In inch programs, small but real relative moves and arc offsets get forced to exactly zero. The zero window is sized for millimetres, and an inch program has ten times finer resolution. Relative moves should use a window that is ten times narrower for inch programs, and millimetre behaviour should stay as it is today.

RelativeMove subtracts current from target for X, Y and Z. It copies the target's I, J, R, Q and K into the rest of the slots. Then it snaps every slot with the one-argument SnapToZero, which zeroes anything strictly between -0.0004 and +0.0005. That window is right for millimetres. In an inch program a move of 0.0001 or 0.0004 inch is meaningful, and it collapses to zero, so the relative move is wrong. The fix is to pass the program's units through. A two-argument SnapToZero narrows the window to -0.00004 to +0.00005 for kInches and falls back to the millimetre window otherwise.

I'm giving the parameter a default of kMillimetres in the declaration so existing callers keep today's behaviour. AdvancePosition and AdvanceAsMachine need the same units argument so positions and moves snap consistently. Callers that know the program's units still need a look to pass them in. Tests should pin these down:
- In inches, values such as 0.0001 and -0.0003 survive.
- 0.00004 is zeroed, while -0.00004 and 0.00005 stay, because the window is open at both ends.
- With the default units, the millimetre boundaries are unchanged.